The window tests reach straight into the main form's public widget members, such as the sheet box array, the help button, the help panel and the combo boxes. That ties every test to how the form stores its controls, so the form cannot tidy or hide its internals without breaking the suite. The tests should find controls by the object names the window already gives them and assert exactly the same behaviour as now. The shared window test fixture should also live in one common place, included the same way by every test.

Right now the help test dereferences the form's fields directly: `form.btnHelp`, `form.helppanel`, `form.ksoOfficeMemo1`, `form.SecretCheckBox`, `form.ksoOfficeButton1/2`, `form.ComboBox1`, `ComboBox2` and `ComboBox4` through `ComboBox6`, and the sheet boxes through `form.E[k]`. The layout, keys and practice tests do the same. Because of this, every widget on `TForm1` has to stay a public member with exactly that name and type. The fixture include is also inconsistent. Some files use `"window_fixture.h"` relative to their own directory, and others use `"window/tests/window_fixture.h"`. So the fixture belongs to one test directory instead of being something the whole window test suite shares.

The window already names its controls. The layout test asserts that each sheet box's `objectName()` is `E<k>`, and the other controls carry names like `btnHelp` and `helppanel`. Those names are a stable identity that does not depend on how the form stores its pointers. So I will add two small helpers to the test namespace. One looks up a child of the form by object name and casts it to the type the test expects. The other returns sheet box k. The tests then say `control<QPushButton>(form, "btnHelp")` and `sheetBoxOf(form, 5)`, and the form stays free to keep its members private or restructure them.

I considered two alternatives. Adding accessors on `TForm1` would put test-only API into the production class and keep the same coupling under a different spelling. Making the test classes friends would still bind them to field names and types. A lookup by object name uses only what the form exposes through Qt's object tree, which is also what a user or an accessibility tool would see.

The helpers need care at the edges. A missing name or a wrong type must fail loudly rather than hand back a null pointer that crashes later, so the lookup should verify both. The types must match the real widgets. `ComboBox4` is a `FaceList`, the others are `QComboBox`, `AlphaEdit` is an `EntryBox`, and the help panel is a `QFrame`. The sheet-box helper has to cover the imperative boxes 33 to 36 as well as the grid. Several assertions compare `form.childAt(...)` against a control, so the lookup must return the very same widget instance, not a copy or a proxy. That holds for a child search. Repeated lookups cost almost nothing, but in the Secret Check Box test I will hold the checkbox pointer in a local, because it is clicked and checked four times.

The fixture header moves to a shared testing location under the window module. Every test file then includes it by that one path, and the build probably needs to expose it to each test target. Each file gets `using drill::testing::control` and `using drill::testing::sheetBoxOf`, which sit alongside `using namespace drill`. The layout, keys and practice tests need the same rewrite, and any other test that touches form members still needs a look.

The tests' assertions should not change in meaning: the same positions such as (34, 24), the same 41 memo blocks, the same coverage checks and focus checks. If any of them behaves differently after the rewrite, it means a lookup resolved to the wrong widget, and that is exactly what the helpers' loud failure should expose. It is worth giving the helpers a direct check too: a known name returns the expected widget, and a bogus name or a mismatched type fails the test cleanly.